The material writers and the host parameter helpers all sit in the global namespace and use flat include names. Those generic names, such as CollectClassParams and GetClassNameString, can collide with other code. The code needs a project namespace and include paths that show which component each header belongs to.

At present this class dispatch file includes its sibling writer headers by bare name, for example "corona_map_writers.h". It pulls class_names.h and param_access.h in with angle brackets. Everything it defines, including CollectClassParams and the anonymous-namespace lookup behind FindClassParamWriter, lives at global scope. Names like GetClassNameString, WriteParamRows and JsonMemberList are generic, so they can collide once the code is linked into a larger host plugin. The flat includes also depend on include-path order and hide which headers are materials code and which are hostparams helpers.

My plan is to wrap every definition in namespace zv and to spell includes as "materials/..." or "hostparams/..." with quotes. This has to be done in all sources together: writer_table, param_access, param_members, class_names, texture_files, curve_controls, curve_sampling, map_slot_switches, vray_map_writers, vray_material_writers, corona_map_writers and the placeholder writer files. Otherwise the declarations and definitions will disagree. The headers need matching namespaces, and the build's include roots probably need a look. The tests can add using namespace zv rather than qualifying every call. They should still pass unchanged, which confirms that dispatch behaviour is identical.